The options dialog art has no visual framing for the new language row. When the dialog carries the language arrows, the panel needs a separating rule above that row and a recessed plate between the two arrows where the game draws the current language's name. Without these, the row looks unfinished and the text has no backdrop.

WriteOptions paints the options panel: the settings content, one brass rule at y 118 between the two existing settings, then the bitmap is written and the checkbox and other buttons follow. Nothing in the art anticipates a third row. When the dialog's button list includes the language back/next arrows (indices 5 and 6), those arrows float on a bare panel. The name text the game writes between them also sits on nothing.

I gate the extra painting on d.buttons.size() >= 7 so dialogs without the language row come out as before. I add a second brass rule at y 214, matching the first one's thickness and inset. I also add a PaintRecess plate that spans the gap between the back and next buttons, with a 4‑pixel margin on each side. It uses the back button's y and height, so it tracks wherever the arrows are placed rather than using hardcoded coordinates. A test should check that both appear only when seven or more buttons exist, and that the plate sits strictly between the arrows.